When the settings file records the UTF-8 conversion choice (CODEINDES=4), it does not come back on the next start. There should be a checkable "UTF-8" entry in the encoding choices. It should be restored from the settings and behave as one option in the same exclusive group as the other encodings, such as JIS.

The form keeps its encoding choice as a numeric tag that the settings file stores under CODEINDES, and each choice has its own checkable action. JIS, for example, sets the tag to 2. Value 4 is meant to be UTF-8. Either it has no matching action, or it is not wired into the load path and the exclusive group, so a stored 4 does not end up as a checked "UTF-8" entry. I need an action, reachable as "UTF81", whose text is "UTF-8". Loading CODEINDES=4 should set CodeConvTag to 4 and check it, and it should sit in the same radio group as the other encodings. I am reusing the existing tag-to-action mapping rather than adding separate UTF-8 state, so saving probably works with no extra code. That still needs a look.

The test writes CODEINDES=4 to the home ini, opens the form, and checks the tag, the checked state and the label. It then triggers "JIS2" and expects the tag to become 2 and UTF-8 to be unchecked, which proves the choices are exclusive.